Today a conversion never reports what it quietly did to the data. Rows past the 301 the display unit can read are dropped without a word. Fields the line parser misread or lost are never surfaced, so the "withhold on notices" option never takes effect. When a run fails, the user gets a bare error code: it does not say whether the input or the output file was at fault, or that the input changed while it was being read. Anything found before the failure is also lost. Users need these findings, with line numbers, on success and on failure.

Right now `Convert` counts the rows, clamps the count to `kMaxRows` and opens the output. It then reads the file a second time through `ParseRows`, and only after that creates an empty `Notices`. Nothing ever fills it. So `withholdOnNotices` is dead: the outcome can never be withheld. A table longer than 301 rows is silently cut. When `ParseRows` sees the file grow or shrink between the two readings, it throws `kSubscriptOutOfRange` with nothing saying why, so the user sees what looks like an internal subscript error. `ConvertFareTableWith` turns every `RunError` into `Failed(error)` and nothing more.

The line parser is getting the ability to watch fields for trouble and hand back what it found through `TakeNotices`. It deliberately leaves the line number out, because only the reader knows it. `ParseRows` therefore takes the run's `Notices`. After each non-blank row is finished, it drains the parser and stamps each notice with `reader.lineNumber()`. A blank row breaks out of the loop before that point, so nothing is harvested for it. Truncation becomes a notice of its own, built in `Convert` once the count is known. It has kind `kRowsBeyondLimit`, starts at line `kMaxRows + 1`, and counts `rows - kMaxRows` rows lost.

For failures I want two things: the notices found so far, and which file a file error concerns. The simplest carrier is a small `RunState`, owned by `ConvertFareTableWith` and passed down by reference, so it survives the throw. I could instead attach the notices to the exception. But errors are thrown from deep in platform code, and that code knows nothing of notices. The `state.atOutput` flag is set to true around the construction of `AtomicOutputFile`, cleared afterwards, and set again before `WriteFareDataFile`. Everything else, including the second reading, counts as input. The catch then adds "変換元（入力ファイル）" or "変換先（出力ファイル）" to file errors only. A file error is taken to be any code at or above `kBadFileName`. That relies on the ordering of the error codes, which I should probably confirm. An explanation already present wins: the two `kSubscriptOutOfRange` throws in `ParseRows` now carry `kFileChanged`. That code is probably below the file-error range anyway, but the check on an empty explanation keeps the rule clear. Because notices now accumulate in `state.notices` before `ParseRows` finishes, the withheld path returns the same list the failure path would.

Some edge cases. The `bad_alloc` path still returns no notices, which is acceptable since memory is gone. `NothingToConvert` returns before any notice can exist. The shrink check in `ParseRows` still compares against `std::min(countedRows, kMaxRows)`. So the truncation notice and a later shrink failure can both appear: the failure carries the notice.

Beyond this function, `ConversionOutcome::Failed` needs an overload taking notices. `RunError` needs `WithExplanation` and `explanation()`, and `WithExplanation` must be callable on a const reference and return a copy. The parser must actually fill `finishedNotices_` at `Finish`. Whatever displays outcomes should probably show the notices and the explanation on failure too.

Tests should pin down several things:
- A 302-plus-row input yields a succeeded outcome with one rows-beyond-limit notice at line 302 and the right count.
- Parser notices arrive with the correct line numbers.
- `withholdOnNotices` now withholds.
- Growing or shrinking the file via `betweenReadings` fails with the file-changed explanation.
- A missing input and an unwritable output each get the matching explanation.
- A failure after some rows keeps the notices gathered before it.